Several test waits poll a condition with no bound or failure message. One is the serial acquisition sender spinning until `ran` is set. If the event never comes, the test hangs or stalls silently. Every such wait should be bounded and, when it runs out, fail the test and name what it was waiting for.

In the SerialAcquisition stop test, the simulated sender thread loops on `while (!ran)` with a 1 ms sleep before sending the file. If the timer that sets `ran` never fires, for example because the main window wedges, the thread spins forever. Then the whole test binary hangs with no clue which wait it was stuck in. The same ad hoc polling turns up across the suite: the dialog Cancel waits, the USB host's `Eventually`, `waitFor`, and the 60-second loops. So I'm moving all of them onto the shared `waitUntil` helper from WaitUntil.h rather than fixing each loop by hand.

Here I pass a lambda that loads `ran` and the description "the Stop", so a timeout reports what never happened. I have to add the include. The wait still sits inside the sender lambda, and the lambda keeps its `[f, &ran]` captures. The test should still pass normally, since the single-shot timer sets `ran` within the helper's bound. A missing Stop should now fail the test with a message instead of hanging it.